A settings file can describe only one lighting effect, through the "effect" key with an optional zone. A mouse with several zones, say Logo and Scroll, cannot have a different effect saved for each of them. A saved file never carries an effect at all, even when orvik itself sent one and noted it. I want one effect per zone written in a file and read back from it. Files that have no per-zone effects must still be written as format version 1, so an older orvik can still load them. The old single "effect" form must keep working as it does now.

Today `to_json` always writes `FORMAT_VERSION` and never writes an effect. `read_document` accepts one "effect" object through `Reader::effect`, which allows the keys name, colours, speed and zone and requires name. Any "format_version" other than exactly `FORMAT_VERSION` is reported as unreadable. `Settings` holds at most one `EffectSetting`, so there is nowhere to keep several zones. The header now gives `Settings` an ordered `effects` list of zone name and `hid::Effect` pairs. It also adds `EFFECTS_FORMAT_VERSION` and `NEWEST_FORMAT_VERSION`, so this file has to read and write that list.

For the on-disk shape I'm using an "effects" object keyed by zone name. I considered allowing an array of single-form "effect" objects, each with a zone. Keying by zone makes the zone name the JSON key, matching how "brightness" already works. An entry should therefore not have a "zone" member of its own. To get that I'm adding a `with_zone` flag to `Reader::effect`, so one parser serves both forms. The single form passes true and keeps its current keys. Effect entries pass false, so a stray "zone" inside an entry is reported as an unknown key instead of being silently ignored. The parsing of name, colours and speed stays shared, so both forms validate colours and speed the same way.

On writing, the version number matters. When `effects` is empty I still write version 1, and I write 2 only when there is at least one per-zone effect. Older readers that accept only 1 then keep loading most files. The reader must accept any version from `FORMAT_VERSION` up to `NEWEST_FORMAT_VERSION` inclusive. The error message should give that range, not a single number. If `s.effect` is set I also write the single form back out, with its zone only when it has one, so a file that was read and then saved again keeps its effect.

To turn an effect back into JSON I'll add `detail::effect_json`, exposed through a small internal header. It visits the `hid::Effect` variant. Static and BreathSingle give one colour, BreathDual gives two, and Reactive gives one colour plus speed. Any other alternative gets only its name. Colours go out as lowercase "#rrggbb". The counterpart, `effect_of_json`, runs a fresh `Reader` with no path and no zone. It returns nothing if anything was reported, so the effect note code (probably `effect_note.hpp`) can store and reload effects in exactly the format the settings file uses.

Edge cases. A non-object "effects" value gets an "expected an object" problem. An entry that fails to parse is dropped and its problem is reported under its "effects.<zone>" path. Zone keys are stored as written, so a zone the model lacks is caught later by `plan_load`, which also refuses a zone given two effects. A file may carry both "effect" and "effects"; the plan code handles any conflict between them. Order is kept because `Json` is ordered, and I use `emplace_back` while iterating.

Tests should cover the following. A round trip of each effect kind through `effect_json` and `effect_of_json`. `to_json` writing version 1 when there are no per-zone effects and 2 when there are. The reader accepting 1 and 2 but rejecting 0 and 3, with the message giving the range. "zone" being rejected inside an "effects" entry but accepted in the single form. Non-object "effects" values. The order of entries being kept.